The check that every number one node refers to exists in a target node is written out twice, in the cut-out band check and the shaft/tachometer check. Each copy repeats the same lookup loop and error text. They should share one routine so a change to the check or its message cannot drift between them.

Today CheckCuttingBands and CheckShafts each build a vector of existing numbers. Each then loops over the referring numbers, runs std::find, and on a miss throws kMsgReferenceMissing with the referring node's full path and the target's full path. The same referring path is used as the location. The two bodies differ only in which vectors and nodes they pass. I'll put one helper, CheckReferencesExist, in the shared validation helpers file next to CheckExactCount. It takes the referring and existing vectors plus the two CNodeTagInfoXML nodes. Both callers collapse to a single call.

Behaviour has to stay identical. The check should throw on the first missing value with the same message arguments and location. Empty referring lists still pass, and duplicates are not an issue. The linear search is fine for these sizes. The helper probably still needs a declaration in the header. Existing tests for a missing cutting band and a missing shaft should keep producing the same message and path.